When the account list is changed elsewhere while the New Account dialog is open, saving returns a "changed elsewhere" outcome that the dialog does not handle, so the dialog stays open. It should close the same way it does after a normal save, and the edit dialog should do the same.

Today frmNew::NextFrame switches on the SaveOutcome from saves_.NextFrame. It closes on Saved, and on BlankTitle it puts focus back on Text1 and relabels the button "Next". It does nothing on Refused. The enum now has a ChangedElsewhere value. For that value, nothing the user types in this dialog can fix the save, so keeping the dialog open only strands them. I'll let ChangedElsewhere fall through with Saved to close(). Treating it like Refused is the other obvious option, but that leaves a form whose target has moved. frmEdit::SaveChanges gets the same fall-through.

While here I'm renaming the member Command2 to command2_ to match the trailing-underscore style of saves_ and form_. frmNew still needs the pointer to relabel the button. frmEdit never touches its button after connecting, so there it can drop the member entirely. The header still needs a look to rename or remove the declarations. A test should drive a ChangedElsewhere outcome and check that each dialog closes. It should also check that BlankTitle still leaves frmNew open with focus on Text1 and the button reading "Next".